The background fill of the completion store holds the jedi lock for a whole warmup snippet, so a completion request that arrives mid-fill waits until the snippet is done. Requests should wait only briefly, while the background fill still gets done between them.

Today the `Background` lock is a plain tag. Background work takes the lock with no budget and keeps it until it finishes. The fill in `fill_completion_store` takes it for the script, the `complete` call and every item, so a timed request queues behind all of it. I want background callers that opt in to be preemptible, so `Background` becomes a struct with a `yields` flag. It defaults to false, so existing `Background{}` callers behave as before. The lock stores the flag in `yields_`, and `acquire` publishes it as `owner_yields`, along with `owner_ticket`. I don't add a separate interrupt path. A timed waiter that finds a yielding owner with no armed budget arms one for the owner's ticket and notifies `watch_changed`, and the existing watchdog then interrupts the owner.

Interruption leaves jedi's inference for that script unsound. So the fill has to work in small slices, one item per lock, and a retry has to start from a fresh script at the item it had reached. The retries also need a cap, because constant typing would otherwise starve the fill. `release` must clear both new fields. Tests should check that a timed request waits only about one watchdog interruption behind a yielding fill. They should also check that a non-yielding background holder is never preempted.